The new-mail notification lines are always in Japanese. The "ほか N 通" overflow line and the "(件名なし)" and "(差出人なし)" placeholders are hard-coded, so users of other languages cannot see them in their own language. These strings should be translatable, and the overflow count should use proper plural forms. The rest of the mail code is getting the same treatment.

Today Lines builds each notification line from a sender, the " — " separator and a subject. When the sender or the subject is empty after hidden characters are stripped, it falls back to fixed QStringLiteral placeholders. Once MaxLines lines are filled, it appends "ほか %1 通" with the remaining count. None of these strings reach the translation tools. This file holds free functions in a namespace, not a QObject, so tr() is not available. I use QCoreApplication::translate with a "NewMailLines" context, the same way the other mail files are moving to their own contexts.

For the overflow line I switch to %n and pass the count as the plural argument, cast to int, so translators can give plural forms. A //: comment tells them what that line means. The dash stays untranslated because it is the same in every language. I pull it into a named local with a comment so nobody marks it for translation later. The Japanese output has to stay byte-for-byte the same, and with no translator installed %n expands to the plain number. A test should confirm that the output is unchanged: "ほか 3 通" when there are MaxLines + 3 messages, and the same placeholders for empty fields. The translation files probably still need regenerating.